Screen-reader users cannot reach the two tables in the estimate screens: the officiants table on step 4 and the estimate breakdown on step 5. Tab skips them, so their contents never get read. When a screen reader is running, Tab should reach each table after the step's choices. Inside a table, the arrow keys should move from cell to cell, and each cell should be read under its column heading. Changing steps should tell the reader which screen is now shown. Users also want a keyboard way (Alt+G) to jump straight to the total. When the total takes the focus, the reader should not announce its amount as a selection.

Today buildSteps arranges focus through setReadingTabOrder(screens_). That order contains only the choices on each step: for step 4 it ends at RBtnReikyu, for step 5 at ChkDiscount. The tables ImgShukyosha and StrColGrid1 are not focus stops at all, so a screen-reader user hears the choices and nothing of the officiants or of the itemised estimate. showStep and plBtnStartClick hide and show the step widgets and repaint the header. Nothing tells assistive technology that a new screen has come up, so the user only knows where they are once focus lands somewhere.

I don't want the tables in the Tab order for sighted keyboard users. The existing tabFollowsReadingOrder rows for the plain case should stay as they are. So the tables should take the focus only while a screen reader is active, and the tab order has to be rebuilt when that state changes. I'll put this in a small helper, ReaderTables, built in buildSteps right after setReadingTabOrder. It gets the two tables found by object name and a callback that calls setReadingTabOrder(screens_, last), appending the focusable tables after each step's choices. That means setReadingTabOrder needs an overload taking the trailing widgets. This is better than hard-coding the tables into the order, because the order then follows the reader state instead of being fixed at construction. Cell-to-cell arrow movement and reading cells under their headings belong with the table helper too. The "shown" announcement goes in tellShownToReader, called from plBtnStartClick with step 0 and from showStep with the chosen step.

For the total, a QShortcut on Alt+G calls showTotal. It does nothing while the top screen is visible, matching how focusNextPrevChild treats that screen. Otherwise it shows step index 4 with ShortcutFocusReason and focuses screens_.total. The money field would select its amount on a tab or shortcut focus reason, and a reader would read that as selected text. So focusField sets the focus with OtherFocusReason and then asks area_ to showControl the field, since the scroll area won't necessarily bring it into view. focusStep has to use the same path when the remembered or first stop of a step happens to be the total. Otherwise returning to step 5 would bring back the selection problem.

There are some edge cases. The findChild lookups depend on the object names, so nameControls must not rename those tables. Also, ReaderTables is created before nameControls runs, and I need to check that the names already exist at that point. The shortcut must not fire on the start screen. The restored focus target in focusStep may be disabled or hidden, and the existing fallback to firstStop still applies before the total check.

The tests should add reader rows to tabFollowsReadingOrder. With QAccessible active, step 4 should end with ImgShukyosha and step 5 with StrColGrid1, and the accessibility state should be reset afterwards. A separate test should tab to each table and press Down, Right, End, Left, then check the heading of the cell reached: 単価 for StrColGrid1 and 戒名のお礼 for ImgShukyosha. Alt+G focusing the total without a selection is also worth covering.